The chapter splitter's window cannot do two things that long web novels need. Some books have chapters that are very long, and some have no headings at all. In both cases one output file ends up far too large, and there is no way to cap its size. Books divided into volumes (卷) also land in plain numbered group folders, so the volume structure is lost. I want the window to set a character limit per part (0 meaning no limit) and to file chapters by volume. The chapter list should show each row's volume. Both settings should persist between sessions, like the other output options.

Today the form builds a numbers grid with two rows. One is chapters per file (m_txtNum) and the other is files per folder (m_txtCount), each with a label and a narrow line edit sized to four digits. Form_Load fills these from defaults.output and then adds three list columns: number, heading and preview, with widths taken from kColumnWidths. Nothing in the window reaches a size limit or volume grouping. The engine options now carry splitSize and volumeFolders, and outputOptions() reads them from m_txtSplitSize and m_chkVolumeFolders. So the form itself has to create those widgets, place them and seed them, or those pointers stay null.

I will add a label and a line edit for the split size in a third grid row. The volume checkbox goes in a fourth row spanning both columns, since it has no separate caption. The size field needs room for larger numbers than the counts do, so I size it to seven zeros rather than four. I am not folding it into the existing loop over m_txtNum and m_txtCount, because that would cut it to the narrow width. Seeding follows the existing pattern: QString::number(defaults.output.splitSize) goes into the text, and the checkbox takes defaults.output.volumeFolders. That runs before loadSettings, presumably, so saved values override the defaults. Settings keys and save/load are handled alongside, as is the command-line side.

For the list, a volume column makes it visible which volume each chapter falls under. I could widen kColumnWidths to four entries. I prefer a separate kVolumeColumnWidth appended last, because most books have no volumes and the column is mostly empty. Putting it at the end lets it take leftover room and keeps the heading and preview where users expect them. Its width is 90 at 96 dpi, scaled through platform::ScaleToDevice like the others. The draw callback still needs a look: it must fill the new column, probably from m_analysis->volumes, and must not index past the columns it knows about.

Edge cases: an empty or non-numeric size field. ReadSizeField handles that on the engine side, and a test there should confirm that blank and garbage read as 0. The checkbox with no volumes in the book should fall back to ordinary grouping. That is engine behaviour, but it is worth checking that the window does not pass anything odd. The checkbox label is long, and the two-column span should keep it from pushing the grid's stretch column.

Tests should pin down three things. After Form_Load, the size field shows the default split size and the checkbox matches the default. outputOptions() returns the typed size and the checked state. A saved size and checkbox state survive a round trip through saveSettings and loadSettings. The list should have four columns, with the volume column last.